The recovery and settings code calls POSIX directly in several places: it reads the earlier report through a raw descriptor, stats source folders, makes settings folders, checks whether the program folder is writable, looks up the account home, and probes process IDs. The aim is to keep that system-level work behind the platform layer so the callers stay plain. The rules for reading the earlier report also need test coverage. It must be read only when it is a regular file within a size limit. A link is never followed, and a FIFO must not block.

Right now EarlierReportRows opens the report itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, wraps the descriptor in a small closer, and fstats it. If the file is missing, or a link or folder sits in its place (ENOENT, ENOTDIR, ELOOP), it returns no rows. It also returns no rows for anything that is not a regular file or is larger than kLongestReport. Otherwise it reads in a loop, retrying on EINTR, and throws FileSystemError for any other failure. That logic is general. I'm moving it into a platform reader that returns an optional string, taking a limit and an action word for error messages, with the report code keeping only the parse. The other scattered calls go the same way: stat for permissions, mkdir that tolerates EEXIST, unlink that tolerates ENOENT, the faccessat writability check, getpwuid_r for the home folder, and the kill(pid, 0) probe. The project probably has no platform helper for some of these yet, so each one has to be added first.

The file tests should pin the reader's edge cases in a single table. A regular file exactly at the limit gives its text. The same file with a limit one byte smaller gives nothing. A symlink to it gives nothing, and so does a FIFO, which also must not hang. A folder, a missing name, and a path under a regular file (the ENOTDIR case) each give nothing too. The limit check is "greater than", so a size equal to the limit is still read.